The launch, temporary-folder and remembered-destination actions reach the run's state, text lookup, front end, logging and exit code through process-wide globals. That makes them hard to test in isolation and hides their dependencies. Two runs, or a run and a test fixture, cannot each have their own state, messages and window. The wanted outcome is that each of these actions takes the run it works on explicitly and gets everything from that run: its settings, the messages it shows, the box or window it talks to, its log and its exit code. Observable behaviour stays the same.

Today MakeTempFolder and LaunchProgram already take a RunState&, but only for the fields. Everything else they touch comes from free globals: LoadText for messages, front_end() for boxes and dialog visibility, LogError and LogFailure for logging, and set_exit_code for the unattended result. SplitLaunchCommand, RemoveTempFolder, SaveDestination and LoadDestination take no run at all and read a global `run` for SetupSwitches, TempFolderPath, RememberPath, DefaultPath and Scope. The hidden coupling is the problem. A test has to set up global state, and nothing in the signatures tells a reader what these functions depend on.

Other modules are moving the same way. The seal check now takes a RunContext and calls run.LoadText, run.front_end(), run.set_exit_code and log_failure(run, ...). The entry code threads a RunContext through take_command_line and open_switch_log. So I follow that pattern here rather than invent another. Where a function needs services, meaning text, the front end, logging or the exit code, it takes RunContext&. That covers MakeTempFolder, LaunchProgram, RunSetupCommand and the local log_launch helper, which now calls log_failure(run, ...). Where a function only reads or writes plain fields, the narrower RunState is enough: const RunState& for SplitLaunchCommand, SaveDestination and LoadDestination, and a mutable RunState& for RemoveTempFolder. Passing the full context everywhere would be simpler, but it would overstate what those functions need. Keeping them on RunState also leaves them callable from tests that build a bare state. I am assuming RunContext is or contains a RunState so the fields stay reachable as run.X; that needs a check in the run_state header.

The header gets a forward declaration of RunContext next to the existing RunState one, and every prototype and comment there must match. The comments on RemoveTempFolder and SaveDestination already talk about run.TempFolderPath and run.DefaultPath, so they read more honestly once the parameter exists. Callers elsewhere need updating: whoever calls RemoveTempFolder, SaveDestination and LoadDestination (probably the start dialog logic and the shutdown path) must now pass the run. The same goes for any direct caller of SplitLaunchCommand, including tests.

MakeTempFolder calls fatal_exit(CreateError), which still takes no run. Whether fatal_exit reaches the context some other way needs a look, but it stays as it is for now. DeleteMatches and MakeShortcut take no run and need none, so they keep their signatures. The default PauseFunction argument on LaunchProgram stays os::sleep_ms.

The behaviour has to stay identical, so the edge cases are the existing ones. MakeTempFolder makes the folder only when TempFolderPath is empty. It asks its question only when the command has a value and the run is not silent, and a declined question sets TempPromptDeclined and CancelState 1 and ends the dialog. LaunchProgram hides and re-shows the dialog only when StartDialog is set and the window is visible. It sets the exit code only for a quiet, non-presetup run. The pause stays 7000 ms, 200 ms or 1000 ms by the same conditions. RemoveTempFolder still returns at once when the run made no folder.

For tests, the point of the change is that a RunContext with a recording front end can drive these functions directly. I would check four things. A not-found launch in a quiet non-presetup run sets the context's exit code to FatalError and shows no box. SplitLaunchCommand appends the given SetupSwitches from the passed state, with a space inserted only when the switches do not start with one. A declined temp-folder question sets the cancel fields on the passed run. SaveDestination and LoadDestination do nothing when RememberPath is off.